When two timetable frameworks in a JORNADAS_ESCOLARES document share the first ten characters of their code, choosing one of them cannot be told apart from choosing the other. Choosing a framework should identify exactly the record the user picked, so the conversion applies the framework the user meant.

Today FrameworkSelection carries only resultMH and resultado, the chosen codes in list order, each padded or cut to 10 characters. The step that converts the frameworks has only that text to go on. Two records whose codes agree in their first ten characters give the same text, so the choice of one cannot be told from the choice of the other. I add a chosen vector of size_t to the struct, with default member initialisation. It holds the selected entries of the list, counted from 0, in list order. Because the list shows the records in document order, each index names one record.

Keeping resultado lets me check the two against each other. The conversion step rebuilds the selection from the indices with CloseFrameworkSelection. If an index is past the end of the list, or the resultado it produces differs from the one the dialog gave, the document has probably changed in between. In that case it should fail rather than guess. The window dialog, the terminal, and any test double that fills FrameworkSelection all have to fill chosen. Tests should pin down two shared-prefix frameworks selected apart from each other, and an out-of-range index being rejected.